A gradient fill currently accepts any line kind as its outline. It draws that outline from the polygon's points, running clockwise from the middle of the closing edge, not along the filled path as given. The outline therefore does not follow the shape the gradient actually fills. Gradient outlines should run along the filled path, starting at the polygon's first point. Since only a simple line can follow a path, a document that gives a gradient any other outline kind should be refused with a message that names the problem.

Right now the gradient kind's check, CheckBlend, validates only the blend table. It requires blendPositions and blendFactors to have the same length and at least two entries, and the positions must rise from 0 to 1 within kEndTolerance. Nothing is said about the outline, whose property description still reads "the line symbol drawn clockwise along the edge". On the drawing side, the symbolizer is changing so that it draws the outline along the Pictor path with DrawOutlinePath inside the memory guard, in place of the clockwise point-based DrawOutline. With that change, a non-simple outline such as a cartographic or hash line would just vanish. Accepting such a document and then drawing nothing is worse than saying up front what is expected.

So I am widening the check to cover the whole gradient and renaming it CheckGradient, since it no longer checks just the blend. After the blend tests, I look at GetFillSymbol()->GetOutlineSymbol(). A null outline is fine and means no outline. Anything whose GetType() is not SymbolTypeSimpleLine is refused with "an \"outline\" that is a simpleLine: a gradient's outline follows the filled path". The document layer prefixes "expected", so the error reads naturally. I could have converted other line kinds to a simple line, but that would silently drop styling, so refusing is the honest choice. The outline property's description needs updating to say the same thing.

Other places also need to move with this. The hole-render test should give its gradient a simpleLine outline. The document mistakes test should pin both the mismatched-blend message and the new outline message at $.symbols.g. The gradient test should check that a simple-line outline starts at (0,0) and goes next to (200,0), and that a cartographic outline set directly produces only the FillPath.